Reading merged cells from an xlsx sheet needs to be pinned down on two points. After the merged-cell list, a sheet often has conditional formats, data validations and ignored errors, and each of these names cell areas too. Those areas are not merges, and they must never mark cells as merged. Some files also write the sheet elements with a namespace prefix, and their merges must still be recognised. Both cases also need tests so they do not regress.

The reader gets cells and merges through libxml2 callbacks in SorgenteXlsx, and it looks up attributes with attributo, which scans the attribute array for a given name. The AreeUniteXlsx test now only covers plain mergeCells blocks. In a real sheet, conditionalFormatting, dataValidation and ignoredError elements follow the merges and carry sqref ranges. I want the test to prove that only mergeCell's ref counts. So I extend the "dopo molte righe piene" case with such elements, including one whose sqref spans A1:B20002. The expected rows must not change: 19999 plain, 20000 with both cells starting merges, 20001 covered in A, and 20002 plain. I also add a case where mergeCells, mergeCell and conditionalFormatting use an "x:" prefix bound to a namespace. There, A19999:A20001 must still come out as a merge starting at 19999 and covering 20001, and the prefixed conditionalFormatting must add nothing. That means the reader must probably match elements by local name and namespace, not by the literal qualified name.

Checking element and attribute names this way happens for every element in sheets of tens of thousands of rows. So I make attributo always inline, which lets the comparison against each constant name be inlined at the call site. Calling it out of line costs a noticeable share of the reading time. I also need to check where in the reader the end of the merges section is handled, so that the elements after it are ignored cleanly.